The tablature view now scrolls over all of a section's pages, so a paint can find that the page count changed and re-set the scroll range. Resetting the scroll bars during a paint lays them out inside it and disturbs the drawing. Scroll-size updates must take effect right after the paint ends.

Right now ScrolledViewWindow::SetScrollSizes applies a new virtual size immediately, whatever the caller is doing. It already skips setting a size the window has, because that lays the scroll bars out again and the window repaints them. The view's paint path can now reach it: after a page change, UpdateScrollSizes recomputes a total that spans every page, and the paint can discover a different page count. If the range changes while `painting_` is set, the scroll bars are laid out inside the paint. The view does move its own page-count follow-up onto a timer, but I want the window to protect itself against any caller.

So while `painting_` is true, I queue the same call on `canvas_` with CallAfter, passing total, page and line by value, and return. The re-entry runs after the paint. At that point `painting_` should be false and the normal path applies the size. I still need to check that `painting_` is reset on every exit from the paint handler, or the deferred call would keep re-queuing itself. The page and line parameters are now named, but the lines I'm changing don't show whether the body uses them. A test should call SetScrollSizes during a paint and confirm that the virtual size is unchanged until the paint finishes, then updated.